On X11, when another program or the window manager destroys the X window behind one of our windows (xkill, for instance), nothing closes that window properly, and SDL's later requests about the dead window lead to X error reports. Such a window should close exactly as if its close button were pressed: a modal dialog in front is cancelled first, and closing the main window quits. Separately, an idle program on X11 should stop reading the X connection over and over while it waits. A timed wait also should not wake up before its timer is due.

Right now `waitEvents` hands the whole wait to SDL. It rounds the seconds up to milliseconds and calls `SDL_WaitEventTimeout`, or `SDL_PollEvent` when there is no time left, then translates everything queued. `wake` only pushes `m_wakeEvent`. On X11, SDL's wait asks the connection again and again, about a dozen reads that find nothing on every pass. SDL also counts whole milliseconds on its own clock and can stop up to one early. A wait meant to end at a timer then returns before the timer is due, and the loop simply waits again.

For X11 I plan to do the wait myself. If SDL already has queued events, or `x11::eventsWaiting` finds X events read or readable, I go straight to SDL. Otherwise I poll the connection's descriptor. A `wake` from another thread only puts an event in SDL's queue, which poll cannot see, so `wake` also writes a byte to a nonblocking, close-on-exec pipe, and I poll that pipe too, draining it on wakeup. SDL still has timed work of its own, such as focus changes it holds back, so I call it anyway once `kQuietPumpMs` (250 ms) has passed since the last pump, and record `m_lastPump` after each one. When SDL is called after my own wait, it only polls (ms is set to 0). If nothing came and the quiet period has not passed, a plain timer costs one poll and no SDL call. I add one millisecond to the rounded timeout so the early end cannot land before the timer. The descriptor is only known once a window exists, so `learnConnection` picks it up when the first SDL window is created. Until then `m_xfd` stays -1 and the old SDL-only path runs, which also covers other desktops. If the pipe cannot be made, I poll only the X descriptor. A full pipe needs no handling, since any unread byte still wakes the poll.

For destroyed windows, the desktop layer now reports a `DestroyNotify` for one of ours through a new gone callback. It also notes the X id so that errors about it are dropped. SDL still sends requests about the unmapped window, and those fail before the destroy event arrives. So BadWindow errors are held until the events have been taken, which is why `waitEvents` calls `x11::reportHeldError` after pumping.

In the presenter I split `release` into `forget`, which takes the window out of `m_wins`, `m_menus`, focus and the strip, and `release` proper, which leaves fullscreen, hides the window and keeps it spare. A gone window must not go back to `m_spare`. It is forgotten and then destroyed with `x11::destroyGoneWindow`. A gone window that was already spare is removed from the spare list and destroyed the same way.

Closing is shared with `SDL_WINDOWEVENT_CLOSE` through `closeAsAsked`, which keeps the existing modal rule: behind a modal that is not its parent and at or below its level, the window goes to `performCloseAfterModal`, otherwise to `performClose`. One new case matters. During `displayWhileBusy` the waiting code expects no window to change, so when `isBusyDisplaying` is set I post the close for later. The posted close holds a `Ref` and does nothing if the presenter has changed or the window is already closed. This needs the flag and accessor on the application object, and the gone callback added to `createX11Desktop`.

Tests should cover these points. Destroying one of our X windows from another client closes the matching Window, or quits when it is the main window, and reports no X error. The same destruction behind a modal cancels the modal first. Destroying a spare window is harmless. A `wake` from another thread ends a long wait at once. A timed wait never returns before its deadline.